Grouped views over a dataset slow down as the row count grows. The view asks for item flags on every row while it lays out, and each of those calls goes through a per-row index lookup on the source. A dataset cell's flags depend only on its column, so the wanted outcome is that this per-row work goes away and large datasets stay responsive when grouped.

Right now the model's flags() rejects invalid indexes, a missing m_dataSet and out-of-range columns. Otherwise it returns selectable and enabled, plus editable when the dataset and field aren't read-only and the field is fkData. None of that uses the row. GroupModel::flags, though, maps every non-group proxy row to a source row and builds a source index just to call flags(). Views call this for every row during layout, so the cost grows with rows for no reason. I'll move the body into a public per-column method, columnFlags(int), and make flags() forward the column for valid indexes. GroupModel can then call it directly when it has m_dataSetSource, and fall back to the generic m_source path otherwise.

Edge cases: columnFlags needs its own negative-column check, because it no longer goes through index validation. It also must return NoItemFlags without a dataset. Group rows keep returning ItemIsEnabled alone. A test should check that for each column, the flags of a grouped cell match the source cell's flags with ItemNeverHasChildren added, including read-only datasets and calculated fields.